A retest today copies the named items word for word from the data files, so pupils see the exact sentences they have already answered and can recall them rather than the kanji. I want an option for a "fresh" retest. Each named item should be replaced by a different sentence from the school word bank that tests the same kanji, keeps the same kind (reading or writing), and does not clash with the rest of the sheet. The same input files should always give the same retest. When the bank has nothing suitable, keep the old item and tell the user which one.

Right now `makeRetest` reads the sets and copies each item: first the question lines, then the answer lines at `kHeaderLines + kQuestionCount + …`. It takes the encoding from the first set and then checks that every item can be encoded in it. Nothing is ever rewritten, so the sheet repeats the original sentences. I'll give `makeRetest` an optional `SchoolWordBank*`. When it is null, the behaviour stays as it is. When it is set, I rewrite each named item in place after the lines are assembled. The named items are probably the first ones in `made.lines`, because they are written in `items` order, but I still need to check how `named` and `items` relate. The replacement happens before the encoding check, so a fresh item that cannot be encoded in the first file's encoding is still caught there.

For each named item k, `freshItem` builds the old `SetItem` from its two lines. It takes the tested word and the plain sentence via `parseTextMarks`. It then goes through each distinct kanji in that word, using `tried` to skip repeats, and asks the bank for items with that kanji. A candidate is rejected if its kind differs, if it has the same question, if its plain sentence matches the old one, or if its answered sentence matches the old one. That last rule stops the old sentence from coming back as the answered sentence of a new item of the same kind. A candidate is also rejected if `itemsClash` reports a clash with any other non-empty item on the sheet. I rebuild `others` from the current lines on each call, so each later item is checked against the replacements already made.

I rank candidates by a pair: first whether the word differs from the old word, then how many of the old word's kanji it contains. Preferring a different word gives real variety, and sharing kanji keeps the retest on target. The bank might only have the same word in new sentences, so I don't require a different word; it only ranks higher. If several candidates tie, I pick one at random. I could use a time-based seed or a seed option, but a teacher who reruns the command should get the same sheet. So I seed `std::mt19937_64` with an FNV-1a hash of the assembled lines, which depend only on the named items, and draw with `uniformBelow`.

A few edge cases matter. If a grade file cannot be read, I ignore its error and the item stays as it is. I don't want one broken bank file to stop the whole retest. Non-kanji characters in the word are skipped. When `best` ends up empty, I don't fail. I add a note to `made.notes` naming the file (via `shown`) and the item number, saying it is unchanged.

Outside this file, `runSetRetest` has to open a `SchoolWordBank` only when `options.fresh` is set, report any error from opening it, pass the bank through, and send `made.notes` to `result.err`. The option itself needs wiring up on the command line, which I still have to check.

The test should build real sets from the bank for a few grades and kanji lists, write them as CP932, and make a fresh retest naming items 3, 7 and 9. It should check that there are no notes and that a second run gives identical lines. For each named item, the kind must be unchanged, the plain sentence must differ, and the new word must still share a kanji with the old one. No two items on the resulting sheet may clash.